XThread and several classes built on it keep their events and critical sections behind heap-allocated owning pointers. Every constructor has to allocate them, and every use dereferences a pointer. These objects never move and never outlive their owner, so the indirection adds nothing. It costs an allocation per object, clutters initializer lists, and leaves room for a null dereference if construction order ever changes. The synchronization objects should live directly inside their owners: the thread's started and stopped events, the socket locks and receive event, and the scheduler, job-handler and log locks and events. Behaviour must not change.

Right now XThread builds StoppedEvent and StartedEvent with make_unique in its constructor, initially unset, and then reaches them through the arrow operator everywhere. Create waits on StartedEvent, Run sets it before Execute, the end paths of Run, EndAborted and OnFatalError set StoppedEvent, and StopThread and Terminate test or wait on it. The header hands out references through GetStoppedEvent and GetStartedEvent by dereferencing. Nothing in this usage ever reseats or releases the pointers. The events exist for exactly the lifetime of the thread object, so a unique_ptr gives no flexibility here. It is only an allocation and an indirection.

I'll make them plain members initialised in-class with false, so the XThread constructor only sets name_. Every arrow call becomes a dot call, and the getters return the members directly. Keeping the unique_ptr and only tidying the constructors is the other option, but it keeps the heap cost and the pointer syntax for no reason. A by-value member also presumably makes TEvent a non-movable member of XThread, which matches how threads are used. I still need to check that nothing copies or moves an XThread or a TSocketBase. Declaration order matters for in-class initialisers, but TEvent's constructor depends on nothing else in the class, so the order is harmless.

The same pattern shows up in the classes around XThread. TSocketBase has ConnectionsLock, SendLock, ReceiveLock and ListenerLock built with 0x80000400, plus ReceiveEvent. TScheduler has WakeEvent, XThreadJobHandler has WakeEvent and JobLock, and TLog and TLogHandler have their locks and events. Each header needs its member declared by value, keeping the spin-count argument for the socket locks, and each call site switches from get(), arrow or star-dereference to taking the address, a dot call or using the reference. That covers Terminate(1000, &ReceiveEvent), TEvent::WaitAny(WakeEvent, pool->JobEvent, ...), and std::unique_lock over Owner.Lock. The test fixtures that touch TaskStartedEvent, TaskFinishedEvent and WakeEvent need the same edit. scope_lock probably takes the lock by reference already, since some calls pass the member name directly, but I should confirm that for every lock I convert.

The edge cases are destruction order and the paths where the object is destroyed while the thread still runs. StopThread still only prints when StoppedEvent is not set after Terminate, so its behaviour stays the same. Tests should pin that the started and stopped events behave as before. Create returns true once the body starts. StoppedEvent is set after a normal finish, after an abort and after a fatal signal. Terminate still wakes the thread through the passed event. The existing scheduler watchdog and fatal-signal tests already cover most of this.